The package reader reports failure in a different way for each entry point. Opening the envelope or a compiled script returns an empty byte array and writes the message through a pointer. Reading the contents sets an `ok` flag and an error string inside the returned struct. Callers can forget to check, and an empty result cannot be told apart from a real failure. I want the reader to report success or failure the same way the rest of the toolchain does. The simulator check must still show the project name and entry count it managed to read before a failure.

Today `PackageReader::openEnvelope` and both `openCompiledScript` overloads return a QByteArray and take a `QString *error`. An empty array is the failure signal. `read` and `readInner` return a `PackageContents` that carries `ok` and `error` next to the real data. Callers therefore test `isEmpty()` in one place and `contents.ok` in another. The rest of the toolchain is moving to a common result type, with `Package::build` returning a `Result<int>` and `compileFile` tested directly as a boolean. The reader is the odd one out.

I'll make `read`, `openEnvelope` and both `openCompiledScript` overloads return `Result<...>` and drop the error out-parameters. `ok` and `error` come out of `PackageContents`, so it holds only package data. `openEnvelope` keeps its optional `compressedLength` pointer, because that is a second output rather than an error channel.

`readInner` is the awkward one. Wrapping its contents in a `Result` would throw away the partial data, but `SimPackageCheck` reports `projectName` and `entryCount` even when reading stops partway. So `readInner` will take a `PackageContents *` to fill and return a `Status`. Its comment will promise that the contents hold whatever was read before the first problem. `SimPackageCheck` then sets `problem` from `read.error()`, which is presumably empty on success. I'll check that `Status::error()` actually behaves that way.

I'll also correct two header comments. The envelope description is inaccurate, and the entry-type note should point to `PackageEntry::Type`.

Every caller of these functions has to move, and the package test is the main one. A test should pin down several things. `openEnvelope` must still report the compressed length and return an inner image of the size the header declares. `read` must succeed on a built project with all its fields intact. A corrupted package must produce a non-empty error. `readInner` on a truncated image must fail while still keeping the name read before the cut.